Message boxes that show long file paths or long names cut the text off at the box's edge. A path without blanks, or a name hundreds of characters long, is lost beyond the border, and the author cannot read which file or folder the message is about. Long words should wrap inside the box, and the box should stay within the screen, so the whole text is readable.

Today boxText only turns the program's CR LF line breaks into LF before a QMessageBox shows the text. A Qt box breaks lines only between words. So a single unbroken run, such as a long page path in a runtime error or a 300-character folder name that the name rule refuses, cannot wrap. The label then cuts it off. I could let the label wrap anywhere, but the box owns its label. Character-level wrapping would also split ordinary words badly. Instead I give long words their own break opportunities with a zero width space, which is invisible and lets Qt's word wrapping break there.

I split the text into runs of non-space characters and keep the whitespace between them as it is, so the newlines survive. Words of kLongestUnbroken (40) characters or fewer stay untouched. In a longer word, breakableWord puts a break opportunity after every '/' or '\\', so paths break at their separators. Where no separator comes for 40 characters, it puts one after that many, which covers names like 300 'n's. The counter resets at each break. A test should show each box, find the qt_msgbox_label, and check two things. The box's frame must be no wider than the screen's available width. The label must be tall enough for its text wrapped at its own width. It should do this for a long page path, a long name, and a blank-free path.